Ranked suggestions can still reach the host in forms the cleaning step would never let through. When cleaning rejects a candidate and the ranker salvages its sentence-ending head instead, that head goes out unchecked: it may hold control characters or bidi controls, keep a leading space after text that already ends in whitespace, or open with closing punctuation. Separately, two candidates that shape into the same text, or into canonically equal text, are both shown. Salvaged heads should meet the same display rules as cleaned text, and each distinct text should appear once, keeping the better-ranked copy.

In `cleanOrSalvage`, when `SuggestionFilters::clean` returns empty and the trimmed candidate has at least `kSalvageMinimumCharacters` graphemes, I take `sentenceEndingHead` and assign it straight to `s.cleaned`. That skips everything `clean` does at its end, and `clean` is gaining a rejection of control and bidi characters plus a final shaping through `shownAfterTypedText`. So salvage is a side door. I want it to refuse early when the raw candidate fails `text::isSafeToShow`, since a head cut from such a text could still carry the character. I also want the head passed through `shownAfterTypedText` with `batch.prefix`, turning a refusal into an empty `Text` so the existing empty check drops it with `DropReason::clean`. I would rather reuse the helper the chains already end in than copy its whitespace and punctuation rules here.

Duplicates are a separate gap. `rankWithDiagnostics` pushes every survivor and calls `orderRanked`, but nothing merges equal texts, and different raw candidates can clean to the same string. I plan to dedupe after ordering, so the first copy kept is the best-ranked one. Keys go through `text::composed` into a `TextSet`, so precomposed and decomposed forms collide. Each later copy goes to `outcome.dropped` with its source text and a new `DropReason::duplicate`. That enum value has to be declared wherever `DropReason` lives, and `reasonName` needs a case returning "duplicate". Deduping inside `judge` would not work, because judging is per candidate and knows nothing about rank.

Tests should cover these cases. A candidate that `clean` rejects and that contains an escape or a bidi override is not salvaged. A salvaged head after typed trailing whitespace loses its leading space. A head that opens with closing punctuation after typed whitespace is dropped as clean. Two candidates yielding "café" in NFC and NFD produce one ranked entry, and the lower-ranked one is logged as duplicate.